Each pluggable class currently registers itself through its own static install or registerCreator hook. GoogleServerSettings is one of these. Registration should instead happen in one place for the analytics module, so that setup is explicit and tests can reset the slots the same way everywhere.

Right now GoogleServerSettings declares a static install() that calls ServerSettingsFactory::registerCreator with a lambda making the class. registerCreator is only a wrapper that forwards to slot.install. Registration is spread across classes, and tests call various named wrappers to set and reset factories. I'm removing the install() declaration from the header and its definition. Registration moves to AnalyticsRegistration::registerAll(), which should probably install the same lambda into ServerSettingsFactory::slot. I'm also dropping registerCreator so callers use slot.install directly. I'm not keeping install() as a thin forwarder, because that would leave two ways to do the same thing.

The header comment now says the class is made once AnalyticsRegistration has installed it. Every test that used registerCreator switches to slot.install, with {} or nullptr to clear it. The GoogleServerSettings test calls registerAll() and should still confirm that sharedInstance() is a GoogleServerSettings after resetSharedInstanceForTesting. Any production caller of install() still needs a look.